I want a run to be able to begin part way into the show, for example at 100 seconds. Today every live run, video export and screenshot starts at the beginning, so checking anything late in the show means sitting through all of it. A run started further in should look and sound exactly as the whole show does at that moment. A screenshot time should still count from the show's beginning, and a time before the run's start should be refused with a clear message.

The timeline's clockSeconds reads tickCount scaled by a single-precision 0.001. startDemo sets loop.start from that clock and puts the music at time 0. The other way to begin later is to move loop.start back, but the float arithmetic would then differ from what the whole show computes at that moment. It would not wrap the tick count the way the full run does either. So I'll keep a tick offset in LoopState and add it to tickCount inside clockSeconds, cast to uint32_t so it wraps. I'll also call setTime with the start offset. startDemo and runDemo take the start in milliseconds, and playLive, exportVideo's first jump and the test's ShowRun pass it through.

writeScreenshot must subtract the start from screenshotSeconds before it picks a turn. It has to reject a time earlier than the start with a message that mentions "starts at". When the show ends too early, the reported end time needs the start added back.

The screenshot test should record the full show with a frame list long enough for 100.35 s at 10 fps. It should then check that a run started at 100000 ms gives the same frame. This holds because the scroller carries nothing over from earlier frames. It should also add command-line failures for a time past the end and a time before the start.